When picking a name for an incoming fax, a file that differs only in letter case (for example "fax0003.apf" when "FAX0003.APF" is being tried) is not treated as taken. On case-insensitive file systems that fax could be overwritten or shadowed. Any spelling of a name should count as taken.

ReceiveFileName walks a counter upward from a prefix and returns the first name whose file is free. The existing test pins this: with FAX0001 and FAX0002 present it returns FAX0003.APF. The check for "free" probably compares names exactly, or asks the file system with exact spelling. So a file like fax0003.apf or Fax0004.Apf is ignored on a case-sensitive comparison. On a case-insensitive volume, writing FAX0003.APF then clobbers the existing fax. Where the directory is read as a listing, it seems wrong to rely on whether one filesystem folds case. I would rather treat any entry that matches the candidate ignoring case as occupying the slot, because that holds on either kind of volume.

Prefix and extension both need to compare case-insensitively, and so does a mixed spelling such as "Fax0004.Apf". The MMDD path uses the same lookup and should behave the same way. I still need to check where the existence test lives and make sure the all-names-taken case still returns no name. The test touches fax0003.apf and Fax0004.Apf and expects FAX0005.APF, keeping the returned name in the requested upper-case spelling.